When a circle touches a straight line near one end, the centre-line trace of the line comes out tilted once it is squared. Where the two strokes run together, the skeleton bends aside, and squaring carries that offset along the whole line, pulling it off its ink. Away from the touch, the squared line should stay on its ink.

In TurnSegment, an end v that is not on an arc slides along its neighbouring segment (the line through vLineFar and vPoint) to where that line meets the turned line. It does this only if the crossing lies within kLargestMove. If the crossing is farther, the code falls back to turning the line about vPoint itself. That far crossing happens when the segment before runs nearly the same way as the turned one. At a junction, vPoint is often the skeleton pushed aside by the touching stroke. Pivoting there drags that sideways offset along the whole segment, which is the tilt the touching-circle case shows.

Instead, when the slide is missing or too long, I will step v across: intersect the turned line with the line from vPoint toward vAcross and move v there. That keeps the turn about the segment's middle rather than its end. If even that intersection fails, v is left unmoved as before. The existing limit on end moves probably still has to catch an overly long step, which needs a check. The header comment needs rewording. A test should draw a thick line with a circle touching near one end, over several widths, gaps and a slight rise. It should check that traced points well away from the touch stay within 1.5 px of the line's centre.